The dPMR dialog's list pages now leave an image untouched when it is opened and closed without an edit, whatever the lists hold. The fuzzer for these pages has not caught up. It runs load-and-store once without any edit, then demands that a second pass change nothing. That checks settling, not the new rule. It should instead require that an unedited close changes no byte at all. It should also drive a real edit through each list so that the mending rules are still exercised: message slots ending in 0x00, and only owned bytes moving.

Today LoadAndStore loads the key list, the contacts, the messages and group list editor `groupList`, then stores them in closing order with no edit in between. The harness then checks three things. Every changed byte has to be Owned. Every stored message slot has to end with 0x00. A copy run through LoadAndStore a second time has to equal the first result. That last check only shows the image settles after one pass. It doesn't require that an unedited close is a no-op, and the other tests now hold the pages to exactly that: a plain open and close changes nothing, even on odd images.

I'll give LoadAndStore an `edit` flag. The first call passes false and must leave the image equal to the input, otherwise it fails with a clear message. The second call passes true and makes a genuine edit in every list: turn encryption on and add a key, add a contact, add a message. For the group list, add the selected entry if `canAdd()` allows it, else remove the selected one, so the group list is edited whether it is full or not. The Owned check and the 0x00 slot-terminator check then run against this edited result, compared with the original input. That keeps the mending rules under fuzzing now that they only fire on edit.

The second-pass stability check goes away. After a real add, running it again would add another entry, so comparing against the first result means nothing. One thing needs care: the edited pass starts from the image the unedited pass produced. That is fine only because the first assertion already requires it to equal the input. The header comment has to say the new contract.